Clicking a note or drag-selecting a rectangle in the note editor scans each channel's events from the very start of the track. On long songs this makes hit-testing and rubber-band selection slow late in the piece. These lookups should cost about the same wherever in the song they happen.

Right now NoteAt and SelectRect walk the channel's CEventTree from First() up to the time of interest. They test each note-on's start plus its duration, with a minimum of one tick, against the time or the rectangle. Everything before the window is visited only to be rejected. I can't just seek to the query time, because a note that started earlier may still be sounding. The earliest start that can matter is the query time minus the channel's longest duration, clamped at 0. So I need that longest duration for each channel.

Rescanning for it on every query would bring back the cost I'm removing. Instead I cache it lazily in a per-channel vector, using -1 to mean not known, and clear the whole vector in OnUpdate whenever the document changes. Channel numbers start at 1, so the vector is indexed by channel - 1 and grows on demand. A channel with no tree, or a channel below 1, gives 0. Part of the header comment also needs fixing: the editor holds a reference to its document and must not outlive it.

Tests should check that a long note starting well before the click time is still found, and that a rectangle catches a note that began before `from` and is still sounding inside it. They should also check that the cached longest duration changes after an edit makes a note longer.